When audio CD tracks are added as sources, each one is named only after its file, with the extension swapped for the target's. A disc that carries CD-TEXT therefore produces generic names, while a cue sheet's tracks get proper "performer and title" names. CD tracks that have CD-TEXT should be named the same way cue tracks are. Tracks without a title should still get distinct names. Any source without CD-TEXT should keep its current file-based name. This matters because the converted files from a CD should be usable without renaming each one by hand.

Today `TSourceAdder::AddWholeFile` checks that the path is a regular file and then always submits a `tkWholeFile` task named by `WholeFileTargetName`. That name is the source's file name with its extension replaced by `FTargetExt`. Cue tracks go through `AddParsedTracks` instead and are named by `CueTrackTargetName(Track.Performer, TrackTitleForName(Track, N), FTargetExt)`. So the cue path can build a descriptive name, but a CD track arriving as a whole file never uses the performer and title its disc may carry.

I want the CD-specific work, finding out whether a path is a CD track and reading its CD-TEXT, to live with the CD drive code and not in the adder. The adder asks one helper from `app/uCdDrives.h` for a CD-TEXT target name. If the answer is empty, meaning no CD or no CD-TEXT, it falls back to `WholeFileTargetName`, so ordinary files are named exactly as before. The alternative is to teach the adder to read CD-TEXT itself, or to dress the track up as a fake cue track. Either would drag drive details into this file and spread the naming logic around. An empty string as the "not applicable" answer keeps the call site to one check.

The naming should match cue tracks, including the rule that a blank title is replaced by the zero-padded track number. Without that rule, untitled tracks all collide on one name and only the first gets added. `TrackTitleForName` currently takes a `TCueTrack`, which CD-TEXT data is not. I am changing it to take the title string and the number, and moving it next to the other target-name helpers. That way the rule does not depend on the cue parser's types. Whether the CD side calls it directly or has to mirror it depends on how it is exposed, and that still needs a look. The cue caller now passes `Track.Title`, and its behaviour is unchanged: a title made only of characters at or below space counts as blank, and numbers under 10 get a leading "0".

Tests should cover three cases. A CD track with CD-TEXT gets a cue-style name. A plain file, or a CD track without CD-TEXT, keeps its file-based name. Two untitled tracks get distinct numbered names. The cue-sheet naming should stay as it is, including the padding for single-digit track numbers. Other pieces will probably move with this, such as drive listing and the new command-line options. Test fakes of the task-manager interface may also need updating if it gains a PCM tap hook; returning null there is probably enough for them.